The header declarations for the swatch press handlers still wrap across lines even though they now fit within the project's wider line length. I want them reformatted to match so the formatter check stays clean. The preset-loading rework lands alongside this.

Right now `PressSwatch` and `PressGroup` in the mouse section of the private interface are each split over two lines, with `py` pushed onto a continuation line. Other files touched in this same pass are being joined onto single lines, such as `DrawMsg`, the `colorType` expression and the `_list.Insert` call. That suggests the formatter now allows longer lines, and these two declarations would be rewrapped on its next run. The cleanest fix is to write each declaration on one line, as the formatter would, rather than leave a stale diff for the next run.

This is whitespace only. The return type, parameter names, types and order stay exactly the same, so the definitions and every caller are unaffected and nothing else in this file needs to move. The neighbouring `OfferDrag`, `SendColor` and `DoubleClick` declarations already sit on one line. Other wrapped declarations in the file probably deserve a quick look under the same setting. The only things to confirm are that the build still compiles and that a formatter dry run reports no changes for this header.